On this platform the engine still refuses listen mode, despool mode and the socket hand-over. Each one reports it is not available and exits with its own failure code. Services set up to listen on a TCP port or to despool a watched folder therefore cannot run. These modes should really work.

This file holds stubs for features the build lacks. Each stub calls not_available with a description and an exit code. RunListenMode gives up with exit_listen_failed, RunDespoolMode with exit_despool_failed, and RunSocketHandOver with exit_socket_hand_over_failed. RunWaitForFileMode already does real polling here, and that part stays untouched. Real implementations now live in separate listen and despool routine files. Those cover binding a listening socket, which defaults to 127.0.0.1 unless the service names an address, host allow/deny rules, and the folder watch list with size and extension rules. So the three stubs have to go, or their definitions would clash with the real ones.

I am removing only these three. RunPostSteps, MergeFaxFiles and the not_available helper stay. The build setup probably needs a look so that the new sources get compiled and linked wherever this file is. Tests should run the real engine against loopback clients. They should check that a job sent to a free port gets processed, that the socket hand-over works, and that despool picks up files in a watched folder while honouring the allow/deny rules.